In `after_step`, each of the ordering, symbolic factorization, numeric factorization and inversion cases repeats the same verbosity check before printing its elapsed time. I want that per-step timing report defined in one place, so that its rule can be changed once. The printed labels and when they appear must stay exactly as they are.

Right now `after_step` switches on the step. For ordering, symbolic_fact, numeric_fact and inverse, it runs `if (verbosity_ > 1) write_free(label, wall_clock_seconds())`, and each case has its own label. That condition is copied four times. If someone changes how times are reported, such as the verbosity threshold, they have to edit every copy and could easily miss one. I'll add a small local lambda at the top of `after_step` that takes the label, captures `this` by reference, and does the check and the write. Each case then just calls it with its label. A private member function would also work. But this helper only makes sense inside this switch, so a local lambda keeps it next to where it is used.

The behaviour must not change. The threshold stays `verbosity_ > 1`. Every label string stays character for character the same, including the spacing quirks like "ordering time =" next to "inversion time=". The ordering case still closes the file, checks for a write failure, and prints the `verbosity_ > 2` size line before the time, in that order. A test only needs to confirm that the output is identical at verbosity 1, 2 and 3, and that the time lines still appear only above 1.